The X11 test of the "hide desktop" backdrop is flaky on a loaded machine. Several of its checks read the display once, straight after an action. They compare the pixel under another program's window with the backdrop's blue or with red, or check that one of our windows shows at a point. The window manager and compositor may not have caught up when the pixel is read, so the test fails even though the behaviour is right. The checks should allow the display a few seconds to settle, as some checks in the same test already do.

The test samples the screen through `shownAt`, which takes one pixel of the display at a global point. `showsWindow` compares that pixel with what the window itself renders at the matching local point. Some call sites wrap these in `QTest::qWaitFor` with a 5000 ms limit: waiting for the other program to show red, and waiting for the main window and the Jotter swatch to appear. Others read once. The backdrop blue is checked right after `clickDisplayOn(main.hideDesktop)` and again after the two clicks on the backdrop. The red is checked right after unticking. The `showsWindow` checks on the main window, the menu and the Jotter after those steps are also single reads.

Those single reads are the flaky part. Mapping, raising and unmapping windows go through the X server and the window manager asynchronously. On a busy machine the frame buffer can still show the old content when the pixel is taken. These are not real faults, so the fix is to wait, not to loosen what is compared.

I would put the waiting inside the helpers rather than adding more inline `qWaitFor` lambdas at each site. I add a small `displays(point, colour)` that polls `shownAt` until it matches, with the same 5000 ms limit the test already uses. I also make `showsWindow` itself poll. Then every call site gets the same tolerance. The existing `ASSERT_TRUE(QTest::qWaitFor(... showsWindow ...))` wrappers become plain `ASSERT_TRUE(showsWindow(...))`, and the `EXPECT_EQ(shownAt(...), colour)` lines become `EXPECT_TRUE(displays(...))`. In `showsWindow` both the screen pixel and `window->grab()` are taken fresh on each poll. The window's own rendering may also still be changing, so comparing against a stale grab would be wrong.

Waiting has one cost. A check that should pass at once can now pass late, and a failing check takes the full 5 seconds before it reports. That is fine for this test. The one check that must not turn true merely by waiting is that clicks on the backdrop do not reach the other program. That check reads the other process's output, not the display, so polling the display does not weaken it. "Unticking removes it at once" is now checked with a wait. What the test really pins down is that the backdrop goes away without any further action, not that it goes away within one frame.

Alongside this, `keepBelowProgram` should return early when no other visible form of ours is loaded, so it does no restacking work for nothing. The stacking code should intern its atoms in one batched round trip instead of one blocking request per atom. Both cut X traffic on the paths this test drives, though neither replaces the waits.

After the change, the test should still pin down the same facts. The backdrop covers the available geometry, the other program's pixel turns to the backdrop blue, and our windows stay visible above it. Clicks there neither change the display nor reach the other program, and focus does not go to the backdrop. Unticking brings the red back. Each display check now has a bounded wait, and a real regression still fails within the limit.